The test and tool wrappers around a device::Platform copy every method by hand just to pass it on to an inner platform. The class NoRescan, which is the native Linux platform minus the rescan command, is one of them. Each time the Platform or File interface changes, all of these copies have to be edited. That is churn, and a forgotten method can fail to compile or quietly skip the wrapped platform. The wanted outcome is for each wrapper to state only the behaviour it actually changes.

NoRescan derives straight from device::Platform and holds a LinuxPlatform member named native. It overrides Open, DriveType, VolumeLabel, FreeBytes, MoveFile, DeleteFile, QueryWmi, ProgramPath, ProgramVolumePath, Now, MonotonicMilliseconds and FormatLongTime, and each one just calls native. Its only real behaviour is that RunCommand returns 0, which suppresses the rescan. The Platform interface is also shifting: Disposition is reduced to OpenExisting, and the copy's image file gets its own OpenImageTarget call. A hand-written delegating list like this one would then be missing a method, or would be overriding one that has changed. Other wrappers such as SizelessFiles and RecordingPlatform are moving onto a shared ForwardingPlatform from device/Forwarding.h, so I'll use that here as well. NoRescan will keep its RunCommand override and pass native to the base constructor.

There is one edge case. The base is constructed before the member native, so ForwardingPlatform must only store the reference and must not touch it during construction. I still need to check that in Forwarding.h. The destruction order is safe, because nothing calls the inner platform from the destructor. A test should pin down that RunCommand still returns 0 without running anything. It should also check that the other calls, Open in particular, still reach the native platform, so the tool's behaviour apart from the rescan stays the same.